There is currently no way to see the raw traffic passing through the reply handler. Frames addressed to other devices and bytes thrown away as noise, overflow or datagram tails all vanish silently. A traffic view needs to see every collected frame, every discarded byte run, and which frames were accepted. It needs them in their order of arrival, interleaved with the effects, so that link problems can be diagnosed.

Today the ReplyHandler interface only exposes effects such as prompt text and input properties. FrameAccumulator queues complete frames and runs dispatchFrame on each one, and dispatchFrame returns early for a foreign address. Bytes are dropped in three places with no trace: a wrong serial header empties the rest, a full serial buffer is reset, and the network buffer is cleared. The network clear also loses what followed a datagram's frame and whatever found no room in the buffer. I will add three virtual hooks with empty defaults, so existing handlers keep compiling: frameCollected, bytesDiscarded and replyAccepted. I will not call them directly at the drop points. Instead, discarded runs go into the same pending queue, marked with a flag. That way they are reported in arrival order among the frames, and nested collection calls stay consistent.

replyAccepted belongs in dispatchFrame, after the address check and before the switch. A test should pin down several orderings. A frame followed by noise in one batch must come out in order. A foreign-address frame must be seen but not accepted. A datagram tail must be dropped after the frame's effect, together with the bytes that overflowed. A datagram with a wrong header must be dropped whole.